A text written in a plane of its own, mirrored (extrusion 0,0,-1, the way CAD programs save a mirrored drawing), is drawn in the drawing window at its own plane's coordinates. It lands across the y axis from where a CAD program shows it, and a text drawn by its baseline even comes out upside down. A mirrored text should stand where a CAD screen shows it and read backwards as it does there: the same picture as its plain twin, turned over left to right only. Nothing should be drawn where an unmirrored copy would stand. Users compare the window with their CAD program, so it has to match.

The drawing window already places curves drawn mirrored where a CAD program shows them; the test just above this spot checks exactly that for arcs. Texts are the gap. A TEXT whose extrusion is 0,0,-1 is still drawn from its raw insertion point and angle, as though its own plane were the plan. In that plane x points the other way, so the text shows up across the y axis. When the text is drawn by its baseline, the way the plane's axes are reversed also puts the glyphs upside down.

The cause is that the canvas leaves out the plane step that it already applies to curves. I need to take the insertion point from the text's own plane into the plan, the same way the curves' points are taken. The glyph picture has to follow that plane too. With this extrusion the plane's x axis runs the opposite way in the plan while its y axis stays the same, so the text should run leftward from its insertion point with its letters still upright. What reaches the screen is the plain picture flipped left to right.

There is an easier-looking fix: add 180 degrees to the text's angle, or negate its x. The first gives an upright point but an upside-down or right-reading picture, and the second leaves the glyphs as they are. Neither matches a CAD screen. The sound approach is to build the text's transform from its plane's axes, so the reflection carries through to the glyph drawing, rather than patching the angle by hand.

Alignment needs care. The fixture "TAG" is 3 wide and 1 high. Its plain copy UP fills 40..43 by 0..1. The mirrored copy BELOW has its insertion point at 40,10 and has to fill 37..40 by 10..11, so the box grows toward smaller x from the insertion point. Anchors other than the plain left baseline have to flip in the same way. Texts in a tilted plane are a separate matter. Elsewhere in the project such texts are named and left unread, and I won't change how the canvas shows them here without looking further.

The same kind of fix is going in for density texts and IN-OUT and zone blocks in other parts of the project. Their tests check that the mirrored drawings give the same data and logs as their plain twins. This test covers only the window.

The test loads own_planes.dxf and zooms to 36..44 by -1..12. It saves the grabbed image to the scratch directory so it can be inspected. It requires more than 20 pixels per drawing unit, then samples the 3n by n boxes of both texts as inked or background pixels. The mirrored box must have more than n inked pixels. Compared with the plain box flipped left to right, fewer than a quarter of that ink count may differ. Compared straight, and compared turned both ways (upside down), each must differ by more than twice that amount. That rules out a right-reading copy and an upside-down one while still allowing for antialiasing. Last, the area where an unmirrored twin would stand, starting a little past x 40, must have no ink at all. That catches a text drawn twice or still drawn rightward from its insertion point.